The driver always builds its own registrar object on Enable: a serial-port one for connection type 0, a socket one otherwise. That means nothing can run the whole driver against registrar answers chosen in memory. We need a way for a test or fuzz harness to supply the registrar object, so that whole driver operations can be exercised. Product behaviour stays as it is when nothing is supplied.

Today TDriver::MakeDevice is a static that returns TComDevice when ConnectionType is 0 and TSocketDevice otherwise. Enable builds the registrar object from it, and the driver owns the object. Because nothing can be swapped in, code like the new Encash path can only be tested end to end with a real link. That path reads the document mark, retries on a reopened link, and gives up before sending a cash document whose fate could not be judged. The fuzz target already has an in-memory device that answers from its input, and it is moving into a shared answer_device header. What the driver lacks is the hook to use such a device.

I'll give TDriver a std::function factory, taking the connection type and returning unique_ptr<TDevice>, with a setter that moves it in. MakeDevice stops being static and becomes a const member. It calls the maker when one is set and otherwise falls back to the existing choice, so the product path stays the same. I'm choosing a maker over injecting a single device because Enable runs again after a link is reopened, and each Enable needs a fresh object. The connection test still builds its own device and does not go through this maker. I'm adding <utility> for std::move. A test should check that the maker is called on every Enable with the configured connection type. It should also check that an unset maker still produces TComDevice for 0 and TSocketDevice for anything else.